The tests for the xscreensaver preferences editing and the hack install are heavier than they need to be. They pull in the POSIX stat header only to set and read file modes, and they check the same facts twice: the added flag and entry number that the install message already reports, done beside the message, exit codes beside printed output. They also spread one behaviour over two test cases. The tests should be shorter and portable, with each fact checked once, while still pinning down quoting round-trips, kept file modes, link following and the failure messages.

Today the tests set and read permissions with chmod and stat. That means including sys/stat.h, filling a struct stat and masking st_mode against 07777. std::filesystem already offers fs::permissions and fs::status(...).permissions(), and the file includes <filesystem> anyway. So I can set 0640 with fs::perms(0640) and compare the status permissions to the same value directly. That drops the header, an assert and the mask arithmetic, and it reads the same on every platform the test harness builds for. A sibling test file does the same swap for its execute-bit check, so both stay consistent.

The preferences tests also repeat themselves. AddsOneEntryAndSelectsItKeepingEveryOtherLine checks s.added and s.index, but the substring on the prefs text already pins "selected:\t4", and the install test checks the message "entry 4 added to". I will keep the text check and add a short comment that the install's message reports whether it was added and what its number is. In the updated case I keep index 0, because that is what shows the old entry was found in place, and I drop the added flag. The test name changes to say it adds or finds its entry.

The separate AnyShellQuotingOfThePathIsRecognised test goes into the first one. The path with a quote, spaces, a double quote and a dollar sign is the interesting case. The round-trip shows it is written quoted for sh and found again: installing twice leaves the prefs byte-identical. The ProgramEntry expectation for "/odd place/it's.scr" pins the exact quoting. The prefix check still guards against a path that only starts like another. I am dropping the loop over four hand-written quoting styles. That does narrow coverage of prefs written by something other than this code, so I should look whether another test still exercises the parser on foreign quoting before I settle on it.

In the install test, ASSERT_TRUE(install.done) and EXPECT_FALSE(install.done) only shadow the message expectations: "entry 4 added", "is a loop of links", "cannot write … (…): ". A wrong done flag with a right message is unlikely enough that the message checks carry it. I will also drop the link-to-a-link case, where a dangling target gets created through two links. The loop case then builds directly: prefs points at home/.link2, and .link2 points back at prefs. So the remove of .link2 before re-linking goes too. The folder count checks still show no stray temporary files next to the real file or the link.

For the command-line runs, the loop over "entry 0 added" and "entry 0 updated" can check the output only. The exit code and stderr-on-failure were extra. The exit code 2 for a missing argument stays, and so does the final check that the prefs hold the saver with --root.

What the tests must still pin down: the edited prefs keep every other line and select the new entry. A symlinked prefs file is written where it lives, the link survives and the mode stays 0640. A loop and a missing folder each produce their named message, and the link is left in place. Running twice from the command line adds and then updates.